The process-spawning layer can only give a child null, inherited or piped standard streams. Interactive programs such as shells, editors and anything that checks isatty or reads the window size behave wrongly without a real terminal. There is also no way to start a child under a confinement that takes effect only at its exec. We need a child to be startable on its own pseudo-terminal of a given size, with the owner able to resize it while it runs. We also need an optional confinement applied just before exec. A child that cannot be confined must never run, and the start failure must say so.

Right now `spawn_child` forks and runs `run_child`, and for each of the three streams it picks null, a pipe or the inherited descriptor from `StdioMode`. The child first calls `setpgid(0, 0)` so that it leads its own process group, and the parent calls `setpgid(pid, pid)` too, so the group exists whichever side runs first. Failures before exec go back through the error pipe as a `ChildFailure`. A nonzero `job` field there means joining the agent job failed, and it maps to `kJobRefused`. Nothing in this path can give the child a terminal, and nothing can narrow what it is allowed to do.

For the terminal I plan to call `openpty` in the parent, passing the requested rows and cols so the size is correct from the child's first instruction. I mark both ends close-on-exec, keep the master in a new `terminal_` member of `ChildProcess`, and use the slave for all three stdio slots, ignoring the modes. A controlling terminal needs a session. The child therefore calls `setsid()` and then `ioctl(TIOCSCTTY)` on the slave, instead of `setpgid`. `setsid` fails for a process that already leads a group, so the parent must also skip its own `setpgid(pid, pid)` for terminal children, or the race could break the start. The child still ends up as leader of a group with its own pid, so killing the group on destruction keeps working. After fork the parent closes its copy of the slave alongside the other child ends. That way, reads on the master see EOF or EIO once the child's side is gone. The move constructor and move assignment both need to carry `terminal_`. I could have added a fourth `StdioMode`, but one pty is shared by all three streams and carries a size, so a separate optional field with a size type fits better.

Resizing is a small free function, `set_terminal_size`, that issues `TIOCSWINSZ` on the master. The kernel then sends SIGWINCH to the foreground group. On failure it returns the system text.

For confinement, `SpawnOptions` holds a shared pointer to a `Confinement`. The child calls its `apply_in_child()` as the very last step before `execve`, after chdir and the fd cleanup, so none of our own setup runs under the filter. A failure there is reported with `job = 2`. The parent's check therefore has to become `failure.job == 1` for the job message, so that code 2 falls through to the generic text. When confinement is requested, every start failure uses "无法以受限令牌启动命令" rather than "无法启动命令". I handle this by shadowing `kStartFailure` locally at the top of `spawn_child`, which keeps all the existing return sites unchanged. `apply_in_child` has to stay async-signal-safe, and that probably still needs checking on the `Confinement` side.

There are some edge cases. If `openpty` fails, it returns a start failure before fork. Pty output uses CRLF, so expectations must include "\r\n". The agent job and rlimit logic stays the same for terminal children.

Tests should check that a terminal child sees the given size through both its stdin and /dev/tty, that all three streams are ttys, and that the stdout pipe stays empty while `terminal()` is set. A second test should show that a resize made with the child running is visible to `stty size` afterward. Disabling echo in the child keeps the output predictable.